The news site list is kept in two places: a plain list whose rows anyone can edit, and a table model that only points at those rows. Every edit has to be copied back by hand, which covers the tick marks, the last-update stamps and resizes after adding or deleting a site. The window, the news download service and the command-line news command each do this slightly differently. I want one object to own the site rows, so that every edit from any caller reaches open views and the stored settings the same way. The command-line list, tick, untick, delete and download commands must keep working as they do now.

Right now the command-line news code works on a TNewsSiteList and reaches straight into its public FRows. List walks FRows to print the table or the JSON. The tick and untick actions write FTicked on one row. Download takes a copy of FRows as "before", hands FRows itself to the downloader by reference, and then passes before and the mutated FRows to StoreUpdateTimes. StoreUpdateTimes reloads the settings file into a fresh list and patches FLastUpdate on any row whose caption and address match a row that changed.

The root problem is that TNewsSiteModel holds only a pointer to someone else's QList. It needs Fill, RowsChanged and StoreMarks to keep its check marks and row count in step with that list, and it has an FFilling guard so those syncs do not run while it is filling. Any caller that edits FRows directly skips the view notifications. I am folding the list into the model. The model owns its rows, and the tick state lives in the model's check marks. Rows() hands back a copy with FTicked filled in from ItemChecked, Row(i) does the same for a single row, and edits go through SetRows, SetLastUpdate, SetTicked, AddSite, EditSite and DeleteSite, so each edit raises the right model signal. With that in place, TNewsSiteList has no reason to exist, and this file has to move to the model's interface.

For this file the changes are mostly mechanical. The type changes in SiteIndex, List, StoreUpdateTimes, Download and Run. Loops read Rows() in place of FRows, and tick/untick calls SetTicked with the index from SiteIndex. IndexOfCaption, DeleteSite, LoadFromSettings and StoreToSettings keep their names, and I still need to check that the model really provides them with the same behaviour. In StoreUpdateTimes I cannot bind a mutable reference into the model's rows any more, so I loop over Count(), compare Row(k) on caption and address, and call SetLastUpdate(k, ...). That calls Row(k) up to twice per entry, which makes a copy each time, but site lists are short, so that cost does not matter.

Download needs more thought. The downloader wants a mutable QList<TSiteRow> to stamp, and Rows() returns a copy, so I keep a local rows list built from before and pass that in. Both the catch path and the normal path then pass rows to StoreUpdateTimes. As a result, the in-memory model in the CLI no longer receives the stamps. That is probably fine, because the command writes to disk through StoreUpdateTimes and never stores list afterwards on this path, but I want to confirm nothing after the download reads list. The early return when the settings cannot be saved stays as it is, and the partial-failure behaviour does too: rows stamped before an exception are still written, then the exception is rethrown.

The news service has the same pattern. Today it copies FRows, downloads, and assigns the copy back only when the sizes match. After the change it copies Rows(), and afterwards calls SetLastUpdate only on rows whose stamp differs, bounded by both lengths. This keeps the model's check marks and avoids a full reset. The window code and the session's NewsSites accessor probably need the same kind of move, and that still needs a look.

The tests should run the model under QAbstractItemModelTester while rows are set, added, edited and deleted, and compare Rows() against the expected lists, including FTicked. One case should seed a model with SetRows, untick a row, and check that Rows() and a StoreToSettings/LoadFromSettings round trip both keep the mark. For the CLI, I would check that tick followed by list shows "[x]", and that a download which stamps one site writes back only that site's FLastUpdate, matched by caption and address, into a settings file that changed meanwhile.